The histogram tests check that a bar's count label stands centred over its bar and that any line running through it stays under its backing. The wanted behaviour is different: the count should stand over its bar but clear of every upright line by the backing's margin. The tests need a way to check that no upright line crosses a box.

The shared test helpers have AnyLineThrough, which reports whether any shown line record runs through a box. It treats horizontals and diagonals the same as verticals. The new count tests widen the text cell by the backing's margin less a pixel on each side, and then assert that nothing crosses it. That widened box can overlap horizontal lines near the top of the bar, such as axis or frame lines, and those would wrongly fail the check. So I want a helper that counts only upright lines: IsShownLine, plus a narrow extent in x.

For each shown record I take the min and max of x and of y over its points. I treat it as upright when it is no wider than 4 pixels and taller than it is wide, and when RunsThrough says it crosses the box. The 4-pixel slack allows for pen width or rounding in recorded verticals. Requiring height greater than width keeps short horizontal stubs, and degenerate records, from counting. The helper's behaviour when a record has no points still needs a look, in case IsShownLine does not already rule that out. The callers are the Histogram and FrequencyHistogram count tests, which switch from a centring check to bounds within the bar's pitch plus this clearance check.